Tavlo cannot open a saved project yet. Every attempt fails with "cannot read project or contents files yet". Once a project has been unpacked into the work folder, the document state has to be reset to fit it. The tools and pen should be as for a new document and there should be no current note. The document should be named after the full path of the opened file, marked unmodified, and have "_Save" disabled, so that a later save writes back to that same file.

TNotes::NewDocument resets the work and cache folders and then, inline, the lecture clock, the current tool (free pen), the pen width, the transparency and the pen colour. The colour comes from PenColorTable at a clamped PenColorIndex, and ToolChanged and PenReset are set on the update. It then either names the document after projectName or clears the name. Opening a project needs the same tool and pen reset. It must not recreate the folders, though, because the work folder now holds the opened project and has to be kept. So I move the tool and pen block into a private resetTools() that returns its own TCanvasUpdate. NewDocument merges it with |=, and a new OpenedDocument(projectName) uses it too. Copying the block a second time would let the two resets drift apart.

OpenedDocument sets CanvasMode to 3 and CurrentNote to 0, because there is no current note yet. RebuildCache and GoToNote(1) follow on the caller's side, in the canvas's open path, which still needs wiring. It sets HasFileName, stores the whole path in m_projectName so that "_Save" targets exactly this file, clears ModifiedFlag and sets SaveEnabled false. A test should pin down that NewDocument's tool reset is unchanged, including the clamping of an out-of-range colour index. It should also check that OpenedDocument leaves the folder contents alone and reports ToolChanged, PenReset and SaveEnabled false.